Every reader built on the shared stream reader base delivers a plain byte stream, and each packet's length equals its byte count. A reader that outputs something else, such as linear audio, cannot state its own output format or give each packet's length in seconds. That leaves downstream timing wrong.

Right now the StreamReaderBase constructor takes only the reader's own interface GUID and always sets byteFormat_ to MakeByteStreamFormat(). GetPacket fills in byteCount from read.count and then casts that same count to double for p->length. So a subclass has no way to say what its output actually is, or how much time a packet covers. I'll add an optional RefPtr<AudioFormat> to the constructor. It defaults to nullptr, so existing readers keep the byte stream unchanged. A non-null format gets moved into byteFormat_. PacketBytes gets a length field defaulting to -1. GetPacket uses it when it is >= 0 and otherwise falls back to the count.

Keeping the default null and the sentinel negative means no current subclass needs any edits. Storing the format in the existing byteFormat_ member is simpler than adding a second member. The name now reads a little loosely, but whatever currently hands out byteFormat_ probably then reports the supplied format, and I should check that. A zero length is legitimate and has to be honoured, not treated as unset. Tests should show that a reader with a supplied format reports it, that a packet's stated length is passed through, and that the default path still gives length equal to byteCount.